Counting products is slow on a large shop. Each time the product count is asked for, the database walks the whole products table, and at full size (100 000 products) that cost is paid on every call. The count should cost about the same however many products there are. It must stay exact while several connections add and delete products at once, including when their transactions are not yet committed. Bulk loads and the clean-up that deletes all products must also leave it correct.

Today ContaProdutos runs SELECT COUNT(*) FROM PRODUTOS. On this database a count reads every row visible to the transaction, so its cost grows with the table. My plan is to keep the count beside the table in PRODCONTA, which a trigger feeds. I will not keep it as one counter row that each insert or delete updates, because concurrent writers would then fight over that row and collide on update. Instead the trigger inserts a +1 or -1 row per product, and ContaProdutos sums QTD. COALESCE keeps an empty table at 0.

Those rows grow without limit, so they need folding now and then. ContaProdutos also reads COUNT(*) of PRODCONTA, and once that goes past 32 rows it folds. It skips the fold when a transaction is open on the connection (Transacao::Aberta), so the fold never becomes part of a caller's work. DobraContagemProdutos is one EXECUTE BLOCK. It deletes through a cursor with WHERE CURRENT OF, so it removes exactly the rows it read, then inserts their sum back. Rows that other connections add meanwhile, committed or not, are left alone, which a plain DELETE plus a recount could not promise. If another fold holds the rows, the statement fails and returns false. The count stays correct either way, so ContaProdutos ignores that result. When the first query fails, linhas stays 0 and nothing is folded.

Other code has to follow. LimpaArquivos leaves one -1 row per deleted product, so it should fold right after its commit. The bulk loader should switch PRODUTOS_CONTA off along with the stock triggers, then call RefazContagemProdutos, which empties PRODCONTA and inserts a fresh COUNT(*). Tests should check that the count is exact after inserts and deletes, that a fold keeps the sum, and that another connection's uncommitted insert survives a fold and is counted once it commits. They should also check that no fold happens inside an open transaction, that an empty table counts 0, and that a recount after a load with the trigger off is correct.